The tree reader can only read IS fields correctly by first calling setInterface on each node to point it at the PROTO instance it is being read in. That mutates the shared parse tree while reading it. A node that is reached from two instances answers from whichever instance touched it last, and the reader cannot tell one nested instance from another. I want every node and its fields read in the scope of the PROTO instance being walked, so IS fields resolve from the right instance at every depth, and the reader leaves the parsed nodes untouched.

Today `TreeReader::node` takes the node plus a bare `const V2L_Node* instance`. Top-level nodes get null. Before reading a node's fields it calls `n->setInterface(instance)`, so that IS fields answer from that instance. When the node's type is a PROTO, it recurses into `type.nodes()` with `n` itself as the new instance. `field` passes the same instance pointer down through SFNode and MFNode values. The visited set is keyed on the node and that instance pointer.

The problem is that the interface is stored on the node, not carried by the walk. Reading a node writes hidden state into a const node. A node reached twice, once under each of two instances, gives answers that depend on the order of reads. A single pointer also drops any outer instance, so an IS inside a nested PROTO body has nothing to climb to. The rest of the loader is moving the same way. The conversion routines now take a scope along with a node builder, and the component factory takes a scope along with a load context, rather than relying on `setInterface`. This reader should exercise the same read path that the loader uses.

So I replace the instance pointer with a scope value that is passed down the recursion. At the top level the reader uses a default, empty scope. Entering a PROTO instance builds a body scope from the instance node and the enclosing scope, so nesting is kept as a chain rather than overwritten. Fields are read through `n->fields(scope)`, and each one is looked up again with `n->field(name, scope)`, which returns an optional. I could keep `setInterface` and only add the outer pointer, but that still mutates shared nodes and keeps order dependence, so I drop the call entirely.

I still want the plain, scope-free view checked. So the loop over `n->fields()` stays, with its null check and by-name lookup. The new loop over `fields(scope)` is the one that feeds `field()` and so recurses into values. The unknown-name check against `field("no such field here")` stays as it is. The visited set keeps its shape, keyed on the node and `scope.instance()`. That is probably enough, since an instance node's body scope is built from that node, though I should confirm that an instance cannot show up under two different outer scopes in a way that matters. The budget and the null-node guard are unchanged. SFNode and MFNode children are read in the same scope as their holder, which matches what the loader now does for node values.

Other code has to agree with this. `V2L_Node` needs `fields(scope)` and `field(name, scope)`, and the scope type needs a default constructor, a constructor from an instance plus a parent, and `instance()`. I should check whether `setInterface` has any callers left once the loader and factory move to scopes. The remaining callers of the `intface` overloads in the conversion code also still need a look.

The reader's checks should pin several things down. Every field yielded in a scope can be found again by its name in that same scope. Every field in the plain list can still be found by name. An unknown name still gives null. Reading a tree that uses the same node under two instances, or PROTOs nested inside PROTO bodies, should give the same sums whatever the visiting order. That shows the result no longer depends on state left behind on the nodes.